The tray controller's test file defines its own fake tray and fake window inside an anonymous namespace. Tests being written for the app's wiring need the same recording fakes, and they cannot reach them there. The fakes should be shared between test suites so that each suite does not copy them and drift from the others.

Today the tray controller test declares FakeTray and FakeWindow in its anonymous namespace. FakeTray records every call to the TrayBackend interface except isAvailable (tooltip, icon, menu, popup, remove) as strings. It can also report the tray as unavailable and refuse chosen icon paths. FakeWindow records prevent-close, show, hide and close. A wiring test over the real providers needs the same fakes, because it checks that the tray and the window follow the controller's connection. I could copy them, but two copies would drift apart whenever TrayBackend or WindowBackend changes.

So I'll move both structs unchanged into a shared test header, fake_tray_backends.h, inside the test namespace. This file then includes that header and brings the names in with using declarations, so TrayFixture and the existing tests keep compiling with no other edits. The wiring test will include the same header through a relative path. The QML view test only needs silent backends with no recording, so its own quiet stubs are enough there. The existing tray tests should pass exactly as before, which confirms that nothing about the fakes' behaviour changed in the move.